Jogging sometimes sends a command too early. Right after a jog step or a stop, the status that was already on its way from the controller can still report the machine as ready and show the old position. The next jog then starts from that stale position. It can queue behind the move that is still running, or send the axis back the way it came. A jog should wait until the machine has actually taken in the previous command, so that each jog starts from where the axis really is.

Today `jogKeyDown` gates only on `port_.statusFlags() & StatusFlag::Ready`. That flag can come from a status the controller produced before it received our last G0/G1 or stop, so it tells me nothing about whether that command has been seen. The controller counts every status it sends, and `MachineLink` exposes the count. I'll surface it through `ManualPort` as an optional `statusCount`, nullopt by default so ports without one keep today's behaviour, and override it in `LinkManualPort`. When a jog command or stop goes out, I'll record the counter and the axis steps.

Readiness then needs more than the flag. Counter unchanged means not ready. Two or more statuses later means ready; I'll compute the difference in uint16_t so wraparound works. Exactly one status later counts only if some axis's steps differ from what I recorded, because jogs go out only at rest and so only they can have moved the axes. An alternative is a timer, but it would either be slow or still race. The counter plus position gives certainty. `stopJog` must record the state too, so a press right after release also waits.

Tests should cover several cases with a recording port that plays a counter:
- a same-status repeat is held;
- one status later with the axes unmoved is held;
- the second status lets the jog through;
- one status later with moved steps lets it through.